When a capture record holds fewer bytes than the call's own arguments say the GL will read, replay passes the short data through anyway. The GL then reads past the record. An example is glDrawElements with six indices but only four bytes recorded. Replay should instead treat such a record as damaged and stop on it, giving the call name and both byte counts. A draw from a null client index pointer should be reported as not replayed.

In ReplayDrawCall, when no element buffer is bound, the index pointer for a single draw is just call.After(fixed). Nothing checks how many bytes follow the fixed part against count times the index size. A truncated record therefore hands the driver a pointer to too few indices. I check this before the switch, and only for draws that read indices through one pointer. The range variants keep count, type and pointer at 12/16/20 instead of 4/8/12. Multi-draw and indirect calls are skipped here because their layout differs. When an element buffer is bound the recorded value is an offset, so there is nothing to check. A non-positive count means zero bytes. If bytes are needed but the recorded pointer is zero, the draw is reported through NotReplayed and the call is not issued. If SizeAfter(fixed) is smaller than the bytes needed, I set error_ and return true as though the call was handled.

ReplayCallRecord has to turn a non-empty error_ into Damaged(record, error_) and Step::Damaged. I am also extending the same idea to generated replays through Holds, HoldsString and damaged() on ReplayCall. The tests should pin the message text. For glDrawElements with count 6, GL_UNSIGNED_SHORT and two u16s, the message must read "4 bytes of indices, fewer than the 12". The tests should also cover a short glBufferData and an unterminated string.